When a script has a syntax error, the name lookup that lists the script's own names often comes back empty or nearly empty, because it only reports names after a full clean parse. It should instead offer the names declared before the error, so completion stays useful while the user is typing.

Today ScriptOwnNames loops up to kNameParseRetries + 2 times. Each failed pass blanks the caret line, or the line that ErrorPos points at, and parses again. It collects names only when BuildProgramTree succeeds. If every attempt fails, or ErrorPos gives no usable line, nothing is returned. Blanking line after line is also costly and still throws away everything the parser understood before it stopped. The parser has FLines at the moment of the first reportable error in RecordError, so I will keep a copy of them there when asked. I will add a flag, set via SetKeepPartial, plus FPartialLines, and clear that copy at the start of each BuildProgramTree. BuildPartialTree will move the copy into FLines and run BuildDocument.

On the caller side, I keep a single retry with the caret line blanked, and only if that line is within starts. If it still fails, I fall back to the partial tree. The copy happens only for the first error, because of the FErrorText check. A retry clears any copy left by the earlier attempt, so the partial tree always comes from the last parse. I still need to check that the flag is declared and defaulted to off in the header, and that BuildDocument copes with a truncated line list. Tests should cover a script that has a declaration, then an error further down, and assert the earlier name comes back. They should also cover a clean parse and the caret-line repair.